The pass tests each spell out the shoot layout by hand. Paths like "S/ab_cd_ef/MP4 HIGH RES/v01.mp4" are written out in full in every test file, and each file creates S and D folders itself. Several fixtures also carry their own near-identical copies of the pass-and-compare helper and of the routine that turns a report's problems into readable lines. That duplication makes the suites noisy and easy to get subtly wrong. I want the card-and-clip-folder layout stated once and shared, so the tests say which shot and clip they mean and leave out where it lives on disk.

This history test file builds its shoot in MakeShoot with five WriteFile calls. Every path is "S/<shot>/MP4 HIGH RES/<name>", and a MakeFolder(u"D") call makes the destination. Later tests repeat the same prefix when they add v05, v06, v07 and v08. The rename that takes the mark off v04_hires repeats it too, as do the GetStatus on the v06 clip and the Names listing of ab_cd_ef after a rerun. The cancellation test file has a MakeShoot that is almost the same, differing only in v02's bytes. The CollectClipsTest and RecordedCopiesTest fixtures each keep their own tree, their own folder setup, and their own copy of the problem-lines routine. The two copies differ only in how they swap separators.

Nothing is broken, but the layout convention is scattered across many string literals. The literal "MP4 HIGH RES" is the camera's clip folder, and the tests should not have to restate it each time they mention a clip. I plan a small shared helper in tests/support/Shoot.h. Shoot(tree) is a chainable builder with Clip(shot, name, bytes), and it takes an optional card that defaults to S. ClipIn(shot) and ClipIn(shot, name) give the relative path of a clip folder or a clip. Beside it goes a PassFixture in tests/support/PassFixture.h that owns the TempTree, the recorder, Pass, and Problems. Those are lifted from CollectClipsTest, which already had the fullest version.

I considered a plain constant for the "MP4 HIGH RES" segment. It would still leave each test joining S, the shot and the name by hand. It would also do nothing for the repeated "make S, make D" setup. A builder that writes the file and the folders it needs reads like the shoot it describes. ClipIn covers the cases where a test needs a path rather than a write, such as the rename, GetStatus, Exists and Names.

One edge case is that MakeShoot currently makes D explicitly. I have to check that Shoot(tree) creates D itself, or that Collect does not rely on D existing beforehand. Otherwise the history tests change behaviour without meaning to. The fixture already makes S and D in its constructor, so this question is only about the free-standing MakeShoot functions. RecordedCopiesTest writes to card1 and card2, not S. It needs the card parameter, and each Clip must land exactly where it did before, because the expected warning text still names "<root>/card2/ab_cd_ef/MP4 HIGH RES/v01.mp4". Paths into D, such as "D/ab_cd_adl_ef/video/v06_hires.mp4", keep their literals, since the helper only covers the source side. The "zz_yy_xx" clip in the kill test needs the clip form of ClipIn, and the empty folder from ClipIn(u"st_uv_wx") needs only the folder form of ClipIn to work.

Other changes have to go with it. RecordedCopiesTest drops its Lines in favour of the fixture's Problems and loses its own tree member. Its constructor's MakeFolder(u"D") also goes, which again depends on the fixture making D. CollectClipsTest shrinks to an empty subclass. The cancellation test uses the builder and ClipIn just as this file does. I should make sure nothing else still refers to the removed members, and that the includes stay consistent.

There is no new behaviour for the tests to pin down. The proof is that every suite passes unchanged with the same expected dumps, warning lines and ordering. In particular, WorkedExample must still match the dry-run plan against the recorded changes, and the kill-at-every-step loop must still converge. If Shoot builds a path that differs even by a separator from the old literal, those exact-text expectations will catch it.